Saving to a pipe or a character device such as /dev/full or a terminal should write into it as it is, never replace it with a regular file. A failure should be reported with the usual Japanese reason, for example that the disk is full, not some unrelated error.

Today saveBytes writes through a temporary file that replaces `path` once complete. It writes in place only where the folder takes no new file and the file is an existing writable one. For /dev/full or a named pipe, that route probably either swaps the device node for a regular file, where /dev happens to be writable, or fails with a reason that has nothing to do with the real problem. I want saveBytes to notice a pipe or character device and write straight into it, and I will update its header comment to say so. Alongside this I add writeBytes for an open descriptor such as standard output. I also split chartBytes out of saveChart so a chart's bytes, including the bitmap as savePicture writes it, can go to such a descriptor.

The test writes 100000 bytes to /dev/full, enough that the failure cannot hide in a buffer. It pins that the returned error equals fileErrorReason(ENOSPC) and that /dev/full is still not a regular file afterwards.